When picture lines are written again exactly as an earlier run wrote them, the program measure still takes them one by one. Each line goes through the full per-line path even where it only repeats a kept stretch. The measure should take such a run of lines in one call and give the same figures, so that replaying recorded lines stays cheap.

Today TProgramMeasure only has FormLine. For each line it checks against the kept stretches being followed (FollowsKept), adds it to pending_, and ends the stretch once pending_ reaches kLongestStretch. The writer is gaining a way to replay recorded form lines in one call, and the follower is meant to get them as a span. I am overriding FormLines in the header with a span of TFormLineCall. The work has a fast path. When collecting_ is set and following_ has exactly one bit, FollowOneKept compares the calls directly against that kept stretch's Lines, starting at matched_. It compares form id, length, and the x and y bits, the x and y only where the shape makes them variable. Then it advances matched_. The line where they part, and anything outside the fast path, goes through FormLine as before.

The edge cases are the bounds. The fast path must stop once matched_ + 1 reaches kLongestStretch, because the next line is the one that ends the stretch. It must also stop at the end of the kept lines. Past that point FormLine has to judge. Whether fast-pathed lines need recording in pending_ or elsewhere is something I still have to check against FormLine's own bookkeeping. The test should run the same lines once one by one and once in a single call, and check that both read back the same figures and the same RepeatedLines.